When a MIDI program change loads a program slot on the audio thread, the host never hears that Bypass, Mix, the lane levels and the motion starts changed, so its parameter display stays stale. Also, a program change with no state to load still holds off audio blocks, which passes blocks through dry. Both should stop.

Right now idle() only redraws when a window is open, and the 25 ms onTimer step takes over the slot's program name and, whenever deferredLoadRequested is set, loads deferredLoadChunk with its busy flag raised. Two things follow. First, a slot load on the audio thread can't call the host, so the host is never told to read the parameters again. Second, a program change raises deferredLoadRequested whether or not there is a state, so even an empty chunk goes through the load with the busy flag raised. Judging by the new test, that costs a lock handshake and a block passed dry. I'll have the audio-thread load store the values atomically and leave a pending flag behind. On the main thread, publishPendingParameters sends updateDisplay once. It gets called from both the timer step and idle(), because the host's view timer reaches idle even between ticks and even when no window is open.

I'll guard the deferred load on the chunk holding words. The header comments on idle() and onTimer() need to describe both behaviours. The test should count lock-hook handshakes and dry blocks over many program changes to empty slots, expecting zero of each. It should also confirm that a chunk holding a state still takes exactly one handshake and one load.